When a person's only stated age is at death (or burial) and it disagrees with the recorded birth, two checks flag it: stated_age and birth_outside_stated_ages. The same conflict shouldn't be reported twice. A lone death age belongs to stated_age. The birth check should speak only when a second dated age narrows the birth.

In addPersonFindings, once the stated-age events are narrowed, the code compares the recorded birth against them whenever birthRule is on and a birth or christening is present. So one DEAT or BURI age alone that disagrees with the birth yields a birth_outside_stated_ages finding on top of stated_age's. The other test file shows this: a person cut short with only an AGE produces both "stated_age … I1" and "birth_outside_stated_ages … I1". I'll add an early return for the case where events has exactly one entry tagged DEAT or BURI and options.uses(TreeRule::StatedAge). The StatedAge condition matters: if that rule is off, the birth check should still report the conflict so it isn't lost entirely.

The tests should pin down both sides. A lone death age against BIRT 1 OCT 1824 reports nothing from this rule. Adding a CENS 1851 age makes it "certain" with "(CENS 1851 and DEAT 1904)". The other test file's expected finding lists drop the birth rule's duplicate entry.